When the SRIM folder name is so long that neither the module folder's delete command nor its copy command can run, the deck an earlier run copied stays in place. It is then read as if it were the user's deck. That stale deck must be removed even when neither command can run.

Right now prepare_module_folder passes both the delete and the copy command to run_if_whole. A command that is not whole is silently skipped. Past a certain folder length the delete is skipped too. The copy probably still fails at that length, so nothing replaces the old deck, and the later read takes a leftover file as the user's input. The existing FolderLengthCase rows cover the copy cut into the folder name at 120 and the delete losing its closing quote at 233. Nothing covers the length at which neither command runs.

I can't just shorten the command, so I want a fallback. When delete_command is not whole, I call recordio::delete_file on module_deck_name(installation) directly. I ignore its result, because a missing deck is no error, the same as for the delete command. When the command is whole, I keep executing it as before. The new test row uses length 236 with the expected flag false, and the test should pin down that the earlier deck is gone.